The converter and encoder test suites still expect two usages that are being retired: naming zfconv's output with a second positional argument instead of -o, and zfenc's -ti option, which reads a typed title from standard input. The tests should cover only the supported command lines.

The OneOutput table in the zfconv tests has six cases. Four name the output with -o, and the test checks that the file exists and has the expected magic. The other two, "-q p.png two.ZF" and "--to png p.png p2", rely on the second positional argument being the output name. Once that usage goes away, a second bare argument probably counts as another input, so a one-output expectation no longer fits. I could rewrite these two as multi-input cases, but that belongs in a separate test, so I drop them. Dropping the first case also loses the only -q coverage in this table. I still need to check whether -q is tested anywhere else.

In the zfenc CommentsTitlesNumbersAndAuthors test, the "third" case feeds "typed title\n" on stdin with -ti. Two things have to go together: that case, and the log assertion for "0003 third.ZF … typed title". The other log checks should not move. The first line is still 0001. "second" gets number 2 by coming before "third", "fifth" uses -nh and must stay out of the log, and "sixth" forces -n5. None of them depends on the third entry's slot.